The Python bindings can only produce Vimshottari dashas, and only as a nested structure. The engine supports other dasha systems: Yogini, Chara, and systems with 28 stars that include Abhijit. Python users have no way to request those, and a deep tree is costly to build as Python objects. I want a `compute_dasha_periods` call that takes a birth, a system name, a depth, a year length, an ayanamsha and an optional focus Julian Day. It should return a dictionary describing the system and the starting star, plus the periods as compact packed binary records that callers can unpack with `struct`.

Today the Python object helpers cover nakshatras, houses and similar results, but nothing builds a dictionary from a `DashaPeriods` result. The binding function I am adding calls `birth_dasha_periods` and needs a converter for what comes back. The result carries the system id, the start star index, the balance, an applicable flag, year_days, and a vector of `DashaRecord`. Each record holds start_jd, end_jd, a descendant count, a position and a level. A position is an index into the cycle, not a lord name, so the dictionary has to provide a lookup table that maps positions to names.

I will build two tuples of strings. `lords` comes from `row.lords` mapped through `dasha_lord_name` for the planetary systems. For Chara it is the twelve `SIGN_NAMES` instead, because positions there are signs. `names` holds the `YOGINI_NAMES` for Yogini and is empty otherwise. One fixed 12-slot array is enough for the lords because Chara has exactly 12 entries. I am relying on `lord_count` being at most 12 for the other rows, and that still needs a look. The star also needs a name. For Chara it is the lagna sign. For a 28-star row, index 21 is Abhijit and higher indices shift down by one before `nakshatra_enum_name`. I would rather resolve these names in C++ than make every Python caller know the Abhijit offset.

For the periods themselves, a nested list of dicts at five levels would allocate a huge number of objects. I will pass the record vector as bytes, using `y#` with the size `records.size() * sizeof(DashaRecord)`. The docstring promises 24-byte records in the format "=ddIBBxx", so the struct layout must match that exactly. That is worth a static_assert on the size, or at least a test. The tuples go into `Py_BuildValue` with `N` so it steals the references. If the first tuple fails, I skip the second. If the second fails, I release the first. `Py_True` and `Py_False` go in with `O`, which takes its own reference. The strings use `s#` with explicit lengths because `string_view` is not null-terminated.

The header gets the declaration and the `dasha_periods` include. The signature table, the docstring and the method registration change alongside. The existing Vimshottari sinks switch to uint8 positions because the walker now takes a cycle. Tests should check the following. Unpacking `periods` with `struct.iter_unpack("=ddIBBxx", ...)` gives consistent levels and descendant counts. Vimshottari lords come out in order. Chara's star and lords are sign names. Yogini's `names` has the yoginis. A 28-star system reports "Abhijit" for index 21 and the correct nakshatra for a star past it.